If the same device copy pointer appears twice in the list handed to a device command, the command wraps it in ownership twice. It then records the device as two entries and frees the copy twice when the command is destroyed. The command should take each distinct copy only once. Undo must still restore the device, and teardown must leave no leaked or doubly-freed devices.

Today the command constructor takes a count plus parallel arrays of old copies and live devices. For each index it wraps oldDevices[i] in a unique_ptr and builds an entry. When a caller lists the same copy at two indices, two unique_ptrs end up owning one Device. That gives a double delete at teardown and an inflated deviceCount. The cheapest fix is in the constructor itself: keep a small vector of pointers already taken, and skip any index whose old pointer is already in it. The count is bounded by capacity, so a linear std::find is fine and I don't need a set. The record-taking helper, takeRecords, has the same loop shape, so it gets the same guard. Deduplicating in callers would miss other entry points.

The test builds an edit for device (0,0) and copies slot 0's old and live pointers into slot 1. It then pushes command_deleteDevicesFromAddresses with a count of 2. It should check that deviceCount() is 1 and that undo restores the cleared device to non-empty. After stack.clear(), Device::instanceCount() must return to its starting value, which shows the copy is freed exactly once.